Content refresh fails when the data folder's path is not valid UTF-8, for example a folder named in a one-byte code page. Qt reads file names as UTF-8, so the content folder cannot be created or written. Refresh should work from any data folder the system accepts.

RefreshContent builds its QDir by passing the content folder path's bytes through QString::fromStdString. Qt decodes those bytes as UTF-8, so a folder named in a one-byte code page turns into a different name. mkpath then fails, and the refresh returns false, or it creates the wrong folder. Encoding the raw bytes some other way would not help, because Qt turns the QString back into a name of its own choosing. What the code needs is a different name for the same folder that is valid UTF-8. The shared helper utf8FileName, declared in core/file_io.h, gives exactly that. It returns the path unchanged when it is valid UTF-8. Otherwise it returns /proc/self/fd/N/name, built from a descriptor of the parent folder that stays open for the run.

Here the last part is kContentFolderName. If it is probably plain ASCII, the helper applies. I still need to check that mkpath(".") and the later QSaveFile writes through that /proc name reach the real folder. The helper cannot fix a path whose last part is not UTF-8, and in that case it returns the path as it was. The report PDF writer uses the same wrapping, and the theme icon loading goes through qtFilePath. The helper's test already covers the cases that must be rejected: code-page bytes, overlong forms, surrogates, cut characters, and codes above U+10FFFF. It also checks that the file reads back through the /proc name and that each folder keeps one descriptor.